Saving a supplier from the supplier form always re-stamps its Upd time, even when nothing on the form was changed. Opening a supplier and pressing Save without editing anything makes the row look freshly updated. That misleads anyone who relies on Upd to see when a supplier's details really changed, and it behaves differently from customers, where Upd already moves only when a save changes the stored row. A supplier saved exactly as it was stored should keep its Upd time. A newly added supplier should still get Created and Upd stamped.

Today SaveSupplier finds the row for the reference. If the recordset is at Eof it adds a new row and sets SupplierRef and Created; otherwise it calls Edit. In both cases it then writes Upd with the current time, so every save moves the stamp. Customers avoid this with CustomerBeforeSave, which keeps a stored stamp of the row taken before the save (core::StoredStamp over "SELECT * FROM Customers WHERE CustomersNo = ?"). After the update, StampIfChanged compares a fresh stamp with the saved one and sets Upd only if they differ. Suppliers need the same behaviour.

I could copy CustomerBeforeSave into a supplier version, but the two would differ only in table, key column and stamp column. So I will generalise the class into RowBeforeSave, which takes a table, a key column and a key, and whose StampIfChanged takes the column to stamp. CustomerBeforeSave stays as a thin subclass that fixes Customers, CustomersNo and Upd. Its one-argument StampIfChanged is kept, so the customer call sites do not change. The table and column names go into the SQL with arg(). They come only from string literals in our own code, never from user input, and the stamped column is bracketed because it is a column name.

In SaveSupplier I compute whether the save is an add (rs->Eof()) before AddNew or Edit. I build the RowBeforeSave on "Suppliers" / "SupplierNo", passing a Null key for an add and the row's SupplierNo otherwise. Because the key is Null for a new row, the before snapshot is skipped and StampIfChanged does nothing, so the add branch has to set Upd itself, next to Created. The edit branch no longer writes Upd. StampIfChanged runs after rs->Update() and before tx.Commit(), so the comparison sees the written row and the stamp joins the same transaction. The documentation needs updating too: the SupplierUnboundColumns description of Upd, and the header comment on SaveSupplier.

The "unchanged" check only works if WriteRecord does not rewrite values whose stored form differs while meaning the same thing. It already keeps a Null where the text is empty. Tick boxes on text columns are a gap: a skip type stored as Null or "" reads as ticked "Y", and a plain rewrite would store "Y" and so change the row. WriteRecord therefore also skips a tick-box column when the stored text already reads the way the box is ticked. That is why the DelCol test now expects the stored text to survive an unchanged save, and the box's own text to be stored only when it is ticked the other way.

Tests should pin down the following. A supplier loaded and saved unchanged keeps its original Upd. A save that edits a field gets the new time. A new supplier has Created and Upd both equal to the save time. The existing customer Upd tests still pass through the subclass.